When the dev server runs real nodes, each node is linked only to the backend's namespace, and it sends everything it forwards back there. That rules out testing against a separate development world namespace. With a world given, a node's link should end in the world, and its clients' traffic should leave through the world. Without one, nodes should behave as they do now.

Today NodeEngine::build makes a veth pair whose outer end lives in the namespace the backend runs in. Inside its own namespace it adds a default route via peerLinkAddress(), turns on ip_forward, and installs an nft masquerade so clients' traffic leaves with the node's address. All of that assumes the far side of the link is the backend. I want the setup struct to carry an optional world namespace. A small helper will return the "ip" prefix for the outer side, probably "-n world" or nothing. The veth add, the address, and link-up steps will use it, so the outer end lands in the world. I'll move the route, forwarding and masquerade into a separate linkToWorld step that runs only when a world is set. I'm unsure whether the no-world path still needs that default route and forwarding, so I should check that before dropping them there.

peerLinkAddress now means the world's side when there is one, and I'll add worldAddress(), which stays empty without a world. The dev server options, the lease DNS, and TargetResponders all follow from this. Tests should reject a world without real nodes, a name that isn't a namespace, and a path-like name. They should also check that a client's traffic through an exit node actually reaches the world.